Table cells are looked up by their "tableId#row.col" key in three places that each parse the key their own way: the caret and story-line code, the general frame lookup, and the editor's hit testing and frame-start services. They can disagree about which keys name a cell, for example on leading zeros or stray characters. I want one definition of a cell key and one lookup, used everywhere, so that clicking into a cell, caret movement and story traversal all resolve the same key to the same cell.

Right now `frameLocalPoint` treats any key containing '#' as a cell key. It splits at the last '#', finds the table, then scans every cell and rebuilds `cellFrameKey` for each one to compare against the key. `hitTest` and `frameStart` get the frame through `resolveFrameLayout`. That function in the caret code tries `getFrameLayout` first and then falls back to its own `parseCellKey` built on `std::from_chars`. But `getFrameLayout` already handles cell keys, through a separate parser that rejects signs and leading zeros. So the fallback is redundant, and where it does still match something, it matches keys the canonical parser rejects. Three parsers of one format is the real problem.

I will make the strict parser, the one that matches what `cellFrameKey` writes, the only one, and expose it from the layout header. Next to it I will add a lookup that returns the whole `CellLayout` and not just its text, because `frameLocalPoint` needs the cell's x and y offset inside the table. `getFrameLayout` then becomes the frames map plus that cell lookup. `resolveFrameLayout` and the caret's private parser go away, and `storyLines` and the test fixture call `getFrameLayout` directly. In this file, `frameLocalPoint` uses the parsed key and the cell lookup, and `hitTest` and `frameStart` switch to `getFrameLayout`.

There is one behaviour shift to keep in mind. A key containing '#' that does not parse as a cell key no longer returns nullopt straight away. It falls through to the ordinary frame path. That seems right, but it still needs a look for any frame ids that might contain '#'. Tests should move the existing cell-resolution cases over to `getFrameLayout`, including a trailing-garbage key, a missing cell and an unknown table. They should also check that the engine's layout pass finds cell text by its key, and that hit testing inside a cell gives coordinates local to the cell.